In EncoderOptions, the local variable holding the per-stream specifier (":v:<index> ") is called just `s`, and that makes the option-building code hard to read. It should have a descriptive name so readers see it is the stream selector. The generated command-line options must stay exactly the same.

EncoderOptions builds the ffmpeg-style encoder arguments for output video stream `index`. It puts the specifier ":v:" plus the index plus a trailing space into a variable named `s`. It then appends that after each option name: -c, -pix_fmt, and for libx264 also -preset, an optional -profile and -x264-params, and finally -tag when set. Inside long concatenations like " -c" + s + video.encoder, the single letter hides that it is the stream selector and that it already carries the separating space. I'll rename it to `stream`.

This is purely a rename. Every use must switch over, or the build breaks, and the resulting strings must not change. That includes the leading space on each option, the trailing space inside the specifier, and the ":"-joined x264 params. A quick check is that `s` is not used anywhere else in the function. Any existing test comparing the exact output for a libx264 spec with profile, interlaced and tag set should still pass unchanged.